The test for LaunchAndWait without waiting is flaky. It starts a helper that is not waited for, then a waited-for helper, and both write to the same marker file. The detached run can finish last and overwrite the waited-for result, which fails the check. The test should stop racing. It should also confirm that the program it did not wait for actually ran.

Today WithoutWaitAnswersTrueEvenWhenTheProgramFails starts the test helper twice with the same marker path. The first call uses wait=false and writes "x". The second uses wait=true and writes "y". The test then expects the marker to read "y". Because the first child is detached, nothing orders its write against the second one. If the detached helper is slow to start, it writes "x" after the waited-for helper has written "y", and the assertion fails at random. The shared file is the cause. Waiting longer or reordering the calls would not remove the race.

I'll give each run its own marker, one for the detached run and one for the waited run. The waited marker can be checked right away, as before. That separation also lets the test check something it never checked: that the detached program really runs. I'll poll readFile on the detached marker every 20 ms until it reads "x" or a 60-second deadline passes, then assert on it. The generous deadline keeps slow machines from failing while a healthy run returns almost at once. This needs chrono and thread includes. The helper's arguments and the expected exit code stay the same, so both calls still pin down that LaunchAndWait answers true even when the program exits with an error.